There are two copies of the code that reads how much processor time a process has used from /proc. The picture helper uses one to enforce its processor limit. The tests use another, which counts raw clock ticks. The two can drift apart, and the tests' "a tenth of a second" depends on the tick rate. I want one shared way to measure processor time in milliseconds, used by both the helper and the tests.

Today the picture code has a file-local Processor_Ms(pid_t). It parses the user and system fields from /proc/<pid>/stat, converts them to milliseconds with sysconf(_SC_CLK_TCK), and returns -1 when the process is gone or the fields don't parse. The test helper namespace Picture_Helper_Process has its own Ticks(). That function does the same parsing but returns raw ticks as long and doesn't check whether reading user and system succeeds. The tests wait for start + 10 ticks and call that a tenth of a second, which is only true at 100 ticks per second. I'll move the millisecond version into the platform's Program module as Processor_Ms(int pid), declared in its header beside Process_Events. Its source file then needs <fstream> and <sstream>. Then I'll delete both old copies.

The picture code calls Program::Processor_Ms for spent_before and for the deadline check. The tests drop Ticks and compare against start + 100 ms instead of + 10 ticks. Their start variables become long long. The "helper is ended" assertions still expect a result below 0, which relies on the -1 for a vanished process. Each test file must include platform/core/Program.h.